The headless ShapeScene test helper re-implements the whole scene interface: root tracking, update-rect recording, the design-time flag and a list of no-op overrides. Another test scene already does the same work. It should reuse that node-tree scene and add only what shape and layout tests need, which is handing out a canvas. Then the two copies of the scene bookkeeping cannot drift apart.

Right now ShapeScene derives from rtl::TComponent and vg::IvgScene itself. AddObject and RemoveObject keep a roots vector and call SetNewScene on the node. AddUpdateRect pushes into updates, and GetDesignTime returns a designTime flag. The focus, root, notification and resource hooks are all stubbed. The only thing that belongs to shape tests is GetCanvas returning the installable canvas pointer. The FakeScene in tests/ui/core/vg_scenefake.h probably already provides the rest, since it is the node-tree test scene. So I'll derive ShapeScene from FakeScene, keep the canvas member and the GetCanvas override, and drop the duplicated members along with the <algorithm> include, though std::erase for a vector is declared in <vector>.

The comment should describe it as the node-tree scene plus a canvas. The risk is that existing shape tests read roots, updates or designTime directly. I still need to check that FakeScene exposes members with those exact names and the same behaviour: SetNewScene on add and remove, and update rects recorded in order. If it does, those tests compile unchanged and serve as the check. I also need to confirm that GetCanvas is virtual in FakeScene's base so the override still applies, and that the recording canvas default still holds when a test installs nothing.